Today the program links ImageMagick directly, so without ImageMagick installed it cannot start at all, even for work that never touches it. It should start and do everything that needs no ImageMagick. Features that do need it, such as GIF output, should fail with the program's own error message rather than crash.

At present InitMagick initialises Magick++ once through std::call_once, also setting the thread limit to 1. The GIF writer, the palette remap and the resampler all call into Magick++ directly, so the binary carries a hard dependency on the library. I want that dependency moved into a separately built shared module, loaded with dlopen (RTLD_NOW | RTLD_LOCAL) from the modules folder under lib beside the executable's bin folder. The module hands back a table of plain C entry points; a failed load is recorded as an error message that callers turn into an exception. The module is never closed, because ImageMagick's state lives as long as the process.

The header comment has to change to match. InitMagick now loads the module and initialises ImageMagick, still once per process and callable any number of times. The picture functions call it themselves on first use, and nothing else loads ImageMagick. The conversion code that used Magick++ directly needs to switch to the module's API as well.

A test should copy the command-line binary into a bare bin folder with no module beside it. It should check that rendering a screen to PNG succeeds, and that a same-size make-screen succeeds because nothing needs resampling. It should also check that GIF output exits with code 1 and a proper message rather than a crash.